The screenshot test for the main window builds its demo order files from positional field numbers. A header record is written with type "16" and a width of 30, item records with type "17" and a width of 10, and each value is keyed by its column index. Readers cannot tell what any value means without the layout in hand, and the fixture drifts from the rest of the suite, which now describes orders by field name. The demo orders, and the optional failing third order, should be written with named fields so the test is readable and stays consistent with the other tests.

Today the `pedido` lambda in the screenshot test calls `registro("16", 30, {...})` for the header and `registro("17", 10, {...})` for each item. Every value sits behind a bare integer: 7 is the customer, 8 the CNPJ, 12 the tablet order number, 9 the item quantity, and so on. The error variant behind `FV_SCREENSHOT_ERROR` does the same for order 8803. Nothing in the test says what the columns mean. Elsewhere the suite is moving to names. The import test uses keys like "netTotal", "itemCount" and "tabletOrderNumber". The print test builds orders through `fvtest::sampleHeader` and `fvtest::sampleItem`. The importer now reads a `HeaderRecord` with members such as `seller`, `total` and `tabletOrderId`, not `r[10]` or `r[16]`. This fixture is the odd one out.

I want to keep the data exactly as it is: same ids, customers, CNPJs, prices, quantities and the same "dois" quantity that makes the third file fail. Only the spelling changes, with each index swapped for its name. From the import test's own old and new spellings I can read off most of the mapping for both record types. For headers, 1 is tabletOrderId, 7 customerCode, 8 taxId, 10 seller, 12 tabletOrderNumber, 17 netTotal, 18 itemCount and 25 orderType. For items, 2 is product, 4 discountPercent, 6 lineValue, 7 baseValue, 8 unitPrice and 9 quantity. The rest can be read from the importer. There, 3 and 4 are currency and payment form, and 16 is the total. Field 15 is the date, which `InserirPedido` used to pass through `HoraPedido`. The header's field 6, the branch, still needs a look at the named layout. For the third demo order, "baseValue" gets 10.50 and "quantity" gets "dois", as before.

I will use `headerLine` and `itemLine`, which take a full set of name/value pairs, rather than `sampleHeader`/`sampleItem`. The sample helpers fill in defaults for one standard customer. The demo data here deliberately sets every field, and the error order deliberately leaves most out. Defaults would change what the screenshot shows, or quietly make the bad order read. An explicit line builder keeps what is written equal to what is seen. I still need to check that `headerLine` and `itemLine` are reachable from this test, probably through the same support header. I also need to check that they write the "16"/"17" type and the right field count themselves, since the old call passed those by hand.

There are edge cases. A header that names only six fields must still come out as a short record with empty columns, so the failure line appears in the right place. The item with "dois" must still be rejected on quantity, not on some earlier field that went missing. Keys must be spelled exactly. A typo should fail loudly in the helper, not drop a value.

The test is disabled and only takes screenshots, so there is no assertion to pin down the output. The check is the output itself: the header and item lines it writes should be identical to what the positional calls produced. Running it with and without `FV_SCREENSHOT_ERROR=1` should give the same window, with two imported orders and, when the variable is set, the failure line for 8803.